A zoomed copy of a log, covering only some of its intervals, currently drops the intervals the user left out of the source. Its figures then count intervals the user excluded. The copy should leave out the same intervals, renumbered to its own range, so its figures match the log over that range.

Today clsLog::Copy takes the source's CutIntervals and IntervalsToBeIncluded only when the copy is whole. A zoomed copy numbers its intervals from 1 and keeps no ranges, because the source's numbers would point at the wrong intervals. That loses the user's choices, so the zoomed copy's figures and marked rows include intervals the user left out. The fix is not to copy the ranges verbatim. I give CutRangeSet a Within(first, last) method that clips each range to intStart..intEnd and shifts it so intStart becomes 1. I then write its Texts() and Included() into the copy. The included/excluded sense carries over unchanged but for one case.

There is one edge case. If the ranges were the only intervals kept and none of them reaches the zoomed part, clipping leaves no ranges. With no ranges the copy would keep everything. Instead Within must turn that into a single left-out range from 1 to the part's length. I use qint64 arithmetic so clipping cannot overflow.

everyIntervalLeftOut should count IntervalsHeld() rather than LogIntervals.Count(), so the intervals of a file that is still loading also count, as they do for durations. The existing zoomed-copy tests that expected empty CutIntervals must change. A table test should cover ranges that lie inside the part, cross its start or end, cover it, or lie elsewhere, in both senses, and check the copy's ranges and its kept count.